The FairShare test DirectoryChurnSendsNoNoticesToOthers is flaky. It expects the quiet subscriber to see exactly one event for the sentinel, but the sentinel's creation can arrive as two deliveries. The test should accept that and still fail if any notice about another path reaches the quiet subscriber.

Right now the test waits until both `quiet.sink` and `all.sink` have seen "/tmp/quiet/sentinel". It then asserts that `live_sink_events(&quiet.sink)` holds exactly one entry. The intent is that churn under "/tmp/pub/d…" produces no notices for the quiet watcher. But the sentinel's creation can legitimately show up as two deliveries, the second carrying its mode once that has been set after the first was sent. When that happens the count is two and the test fails, even though no leaked notice exists.

I'll keep the same intent but check what matters: every event the quiet sink received must have path "/tmp/quiet/sentinel", and `live_describe(seen)` stays on the failure output for diagnosis. I won't pin the count to one or two, because the number of sentinel deliveries isn't what the test is about. A comment will note why repeats of the sentinel are allowed. The check that `all.sink` saw churn under "/tmp/pub/d" stays as it is.